The protocol codes file keeps its own private helper for reading a byte from a buffer, duplicating the bounds-checked byte reader the core library already provides and other modules use. Two copies can drift apart in how they handle out-of-range indices or signed bytes. I want this file to rely on the shared core reader so byte access behaves the same everywhere.

Right now the anonymous namespace defines `at`, which returns the byte as a `quint8` when the index is within the array and 0 otherwise. It is used in `fromNibbles`, `fromNibblePair` and in the first-byte check of `answerText`. `core::byteAt` from core/Bytes.h already does this job elsewhere, for example in the fault record formatting. So I drop the local helper, include core/Bytes.h, and call `core::byteAt` at each site. In `fromNibbles` a using-declaration keeps the four-term sum readable. I prefer this to keeping `at` as a thin wrapper, because a wrapper would still be a second name for the same thing.

The behaviour has to stay the same. I still need to confirm that `core::byteAt` returns an unsigned byte and 0 for negative or past-end indices. Otherwise the `!= 0xFF` comparison in `answerText` would break on sign extension, and reading nibbles past the end of a short buffer would stop producing zero. Tests should pin this down. `fromNibbles` and `fromNibblePair` on truncated arrays should still treat the missing nibbles as 0. `answerText` should accept a 16-byte answer starting with 0xFF and reject one that starts with anything else. Bytes at 0x80 and above should decode as positive values.